The screenshot run covers the backup and year-transfer windows but none of the windows used when the previous edition's register is taken over: the order choice, the per-volume settings and the progress counter. These windows are now offered when the register opens, so they need captured images for the documentation. They also need a chance to be seen together on the real display, so their layout and placement can be judged before release.

The screen registry already has entries built with BRAZDA_SCREEN. Each one constructs a window, fills a few fields with believable values and writes an image through saveWithCaption. The year-transfer entry, for example, sets InAnul and unchecks one of the CheckBoxes. Opening the register now goes through OfferTakeOverAtOpening with a TakeOverWindows object, so the take-over dialogs become part of what users see. I want one more entry, probably in the same style, that covers TPreluareMod with the second criterion selected, and TVolSet filled through showVolume for volume 2 of "MORII" with a page count. I also want TContor with a description line and a bar part-way filled.

The progress counter is a plain widget, not a captioned dialog, so I plan to show it, call processEvents so the label and bar paint, and save it with SaveWidget instead of saveWithCaption. The captioned saves take care of themselves. After saving, I place all three windows at fixed offsets, show them, and call HoldOnScreen so they can be inspected together. Then I hide the progress window, since I showed it by hand. This needs includes for the take-over windows, the progress window, the numeric edit behind NrPozF, QLabel and QProgressBar. A check of the run should confirm that the three image files appear with the names given, and that the progress image shows the filled text and bar rather than an unpainted frame.